The per-stream state records in the transcoding engine are one flat bag of fields. The input stage, the picture and sound paths, the encoder and the writer all read and write the same input and output stream records, so it is hard to tell which stage owns which field. The writer in particular changes output records that other stages also touch. I want each stage's own bookkeeping kept apart, so that a stage can only change what is its own and can take the others' records read-only. Behaviour and output must stay exactly as they are.

Today InputStreamState mixes decoder-side timing (NextPts, Pts, PictureDurationUs) with the input stage's demuxer clock: NextDts, LastDts and ReadUs. Only the input stage works with those three. AdjustTimestamps runs the discontinuity check and advances them, and ChooseFileToRead picks the next file by the smallest ReadUs. OutputStreamState is worse. It holds the crop/scale/pad context and the held picture, the resampler, FIFO and sound buffers, the AMR encoder, pass-log file, copy-start flag, and also the writer's muxing position (MuxEnd, MuxLastDts), PacketsWritten and the last picture's quality, type and squared errors. Because of that, MuxStage has to take every OutputStreamState by non-const reference even though it only needs the shared identity fields to do its work.

The cause is simply that nobody decided who owns what. I'll keep OutputStreamState for what every stage genuinely shares: file and table indices, the AVStream, the encoder context, EncodingNeeded, the atomic FrameNumber and drop/dup counters, Done, WriterEnded, and the sync input, position and clock shift. The rest moves by owner. The three input clock fields go into a small nested record, reached as ist.Read. Picture fitting and the held picture go into one nested record, and the sound path's resampler, FIFO, frame and buffers, IsStart and AlignAudioStart into another. Fit and Sound stay inside the output record because they are set up with the output. The AMR encoder and the pass-log file stay on the output as well, under a comment that the encoder uses them.

The writer's fields leave OutputStreamState entirely. MuxStage already keeps a per-output deque of pending packets. I'll widen that entry to hold PacketsWritten, the end position, the last dts and the last-picture quality, type and error figures, and rename it, since it is no longer just "pending". Then WritePacket, KeepDtsIncreasing, NoteWrittenPacket, FirstVideoFigures, PsnrText and DoVideoStats can all take const OutputStreamState&. The entry is indexed by ost.TableIndex, which is the same index that WriterItem::Output uses. Anyone who read ost.PacketsWritten now asks the writer through an accessor by table index. I prefer this to adding atomics or locks on the existing fields, because moving the data to its owner removes the sharing instead of guarding it. It is also better than a separate side table keyed by pointer: the deque already exists, and its elements never move.

CopyStarted also leaves the output record. The copy path that skips leading packets before the first key frame has to keep that flag in state it owns. That path still needs a look, along with every other reader of the moved fields: the picture fit and sound path code, the encoder's pass-log and AMR use, the mux stats code, and whatever reports packet counts at the end.

Edge cases are mostly about keeping the initial values. The dts fields start at AV_NOPTS_VALUE and ReadUs at 0, so a stream with no packet yet still wins the file choice. IsStart starts true. LastQuality starts at -1, so a report made before any coded picture still shows no quality. The mux End must still compare against AV_NOPTS_VALUE on the first packet. Stream(ost) has to be valid for every output, so the deque has to be sized to outputs.size() before any Step runs.

Tests should pin down that nothing visible changes. Multi-input runs should still interleave reads the same way. A source with a timestamp jump should still shift InputTsOffset and count the jump. Muxed output should keep increasing dts. Progress and final reports should give the same frame, quality and PSNR figures. The written packet counts should match the packet counts of the same runs before this change.